When a page or tile in the output folder belongs to another user, for example one left by an earlier run under sudo or by someone else in a shared folder, a run should still be able to replace it whenever the folder itself lets this user rename files over it. That covers files that are read-only or owned by someone else. Only a folder that truly forbids it, such as a sticky folder owned by another user, should produce an error, and then the old file must stay untouched. This should hold for the HTML page and for every tile writer: the quick BMP path, the careful BMP path and JPG. A replaced file should end up owned by the current user with sensible permissions, and no temporary files should be left behind.

The writers involved are WriteTextFile for the page, writeFileQuickly with encodeBMP, SaveBMP and SaveJPG. The existing test already pins one thing: a failed WriteTextFile leaves the old page in place. What I need to settle now, and probably adjust in the writers, is how they treat a target that exists but is not ours. If any of them opens the existing path for writing, or checks the target's own permissions first, it will fail on a read-only file or on a file owned by another user. That refusal is wrong, because the folder's permissions are what decide whether a rename over the target is allowed. On POSIX the folder really forbids it when this user cannot write into it, or when it is a sticky folder owned by someone else.

So the behaviour I want is the same for all four writers. Each writes the new content beside the target and renames it into place. The target's ownership and mode should never stop the write. If the rename is refused, the writer should report the failure and clean up its temporary. I would rather not special-case ownership by copying the old owner or forcing a chown. An unprivileged process cannot do either, and the replaced file simply becomes this user's. For the mode, I want to keep the old file's permission bits and add owner-write. Otherwise a read-only page would come back read-only and block this same user's next run.

The error numbers matter for the test. WriteTextFile, writeFileQuickly and SaveBMP should surface PermissionDenied when the sticky folder forbids the rename. SaveJPG reports any file failure as its encoder's file error, which maps to InvalidProcedureCall. The test has to expect that number for JPG and not pretend it is uniform.

Testing this honestly needs two identities. Root passes every permission check, so a test running as root would prove nothing. The setup therefore needs root to create files owned by another uid (4242) and to chown the folder. Then a forked child drops to uid and gid 65534 with setresgid and setresuid before calling the writers. Without root the test skips. The child cannot use QVERIFY, so it counts the writers that behaved as expected and passes the count back through its exit status. The parent compares that count with the number of files, and a failure to drop privileges exits with a distinct 100. The temporary dir gets mode 0755 so that 65534 can reach the folder at all.

I plan four rows. The first two use our own folder with their file at 0644 and at 0444. The third is a world-writable folder owned by the other user. The last is the same folder with the sticky bit, which is the one case that must refuse. For the replaced cases, the parent checks several things. The content must have changed, the owner must now be 65534, and the mode must equal the old mode with owner-write added. The page must read "new page", the BMPs must start with BM, and the JPG with the JPEG marker. For the refused case, it checks that the content and the owner uid 4242 are unchanged.

In every row, listing the folder with hidden files included must give exactly the four original names. That confirms no writer leaves a temporary behind, whether the rename worked or not. The test file also needs headers for the encoder and writers, QImage, std::function, and the stat, wait and unistd calls.